The sources have drifted from the project's formatter style. Lines that fit within the column limit are split across several lines, and some comments and string literals are laid out differently from what the formatter produces. Reformat so that running the formatter is a no-op and later diffs stay clean, with no behaviour changes.

In from_ini, the Language handling puts the hex_setting call with its 0xFF limit and the assignment to c.language on two lines. The joined statement fits within the column limit, so the formatter wants it on one line. The same drift shows up elsewhere. The switch_problem message in the ini code has the same kind of split. A Dump test's streamed EXPECT_EQ is aligned differently from what the formatter produces. The Registry::Data trailing comments are not aligned. Adjacent string literals in the locale test cases and the registry test expectations are packed in ways the formatter breaks apart.

I will run the formatter over the tree rather than hand-edit each spot, so the result matches its output exactly. The concatenated literals in tests must keep the same bytes. The "B?" pieces are kept separate so the hex escapes end where they should, and the formatter only moves them onto their own lines. No logic changes and no new tests are needed. The existing tests should still pass unchanged, and a formatting check in CI would guard against further drift.